The command line can make bingo and kien cards and check a card against the day's record, but it cannot give an account of an evening afterwards. An organiser wants a PDF report through `verslag`. It is built from the day's record and the saved programme, and it lists each round, the games and balls drawn, and each confirmed winner with the ball they won on. It also totals the prizes paid out against the takings from cards. `--datum` picks another day and `--uitvoer` names the file. Bad input is refused with clear Dutch messages, as the other commands already do.

The command-line tests start the program with arguments through `start` and check the exit code and the standard and error output. They already cover `bingo`, `kien` and `controleer`. The `controleer` test writes a day file of the record with `Verloop::regel` and `TestHulp::schrijfBestand` at `Verloop::dagBestand`, then checks a card against it. That setup is the natural base for a report test. The register, the record and a known winning card are all in place, so I extend that test and do not build a new one.

For the report to say anything about prizes and takings, a programme has to be saved beside the record. I build an `AvondProgramma` with one Kienen round using `standaardFasen`, and I probably pass 200 as the card price in cents and 30 as the number of cards sold. I set the third phase, the full card, to 2500 and save it with `bewaar`. Then I append two record lines, a "fase" line for "volle kaart" and a "winnaar" line for X1-0002 "gewonnen" at ball 90, and I rewrite the day file. If I read those numbers correctly, the report should show prizes of € 25 and takings of € 60. I want both figures in the test, because they show that the programme is really read and not only the record.

I check the PDF by its text, not through any internal structure. The test runs `pdftotext -layout` and simplifies the whitespace, then looks for the title, "Ronde 1 · Kienen", "1 spel, 90 ballen getrokken", the winner line and the two money lines. This tests the command from end to end, the way a user meets it. The weak point is that pdftotext has to be installed. If it is missing, the output is empty and the first phrase already fails, which is at least loud rather than silent. I still need to check how the build machines handle this. Simplifying the whitespace matters because `-layout` spreads the columns apart.

A second run with `--datum 2001-01-01` has to exit with code 2 and say "geen verloop van 2001-01-01". A day with no record should be refused, not turned into an empty report. The other refusals go into the table-driven `antwoorden_data`. A report without `--uitvoer` gives "geef met --uitvoer". A date written as 24-12-2026 gives "--datum moet een datum". `--datum` given to `bingo` gives "--datum hoort alleen bij verslag". An output path that is the register itself gives "kan niet in". Each of these must follow the existing refusal contract: exit 2, a message on the error output, nothing on the standard output. The test for the register as output matters most, because a wrong path there would overwrite the evening's data.

While I am in this file, the formatter reflows a few existing rows of the invalid-output data, "standaardregister", "serie niet ASCII" and "lange serie". Their arguments and expected messages stay the same, so this is layout only.

The program side still has to accept `verslag`, `--datum` and the new refusals, write the PDF, and guard the output path against the register in the same way the card commands do. The wording in the PDF has to match the phrases above exactly, including the middle dot and the euro sign, so those strings need to be fixed once and used in both places.